The disc navigator's break interface uses names that clash with the player's idea of "resuming" a disc. There, resuming means going on from where the viewer left off another day. Here, stop() reports which break reading has hit and resume() reads on past it, which readers easily mistake for that feature. The break query and the read-on call should be renamed so that neither suggests saved places. Behaviour stays exactly as it is.

Today DiscNavigator keeps a stop_ field of enum Stop, with the values None, Still, Wait, Jump, End and Failed. read() returns 0 while a break is pending, and -1 if the break is Failed. skipStill() and skipWait() clear the break. resume() clears it unless it is Failed. The trouble is only in naming. "stop" also reads like the user stopping playback, and Playback has its own stop_ member beside disc_.stop(). "resume" collides with the player's ResumePoints, which remember where the viewer left a disc. I'll rename the enum to Break, the member to breakKind_, the accessor to breakKind() and resume() to readOn(). I'll also extend the header comment to name all three ways of reading on, and to point out that saved places belong to ResumePoints. I'm choosing a pure rename over any deeper change, such as folding readOn into skipStill or skipWait. The semantics differ: readOn keeps Failed sticky, and the skips call into dvdnav.

Every caller has to follow: Playback::play and holdStill, the film-walking helper, the fuzz-style play loop, and the tests in this file and the player-settings test. Here that means the title-menu loop that reads on through Jumps and Waits until a Still, and the angle tests that call readOn while read() yields nothing. No new test is needed. The existing ones already pin down that reading on reaches a Still menu with buttons, and reaches the wanted title. They simply need to compile against the new names.